Keeping a version of a large notebook costs too much even when almost nothing changed. Every save looks up each record again and rebuilds per-record tables, so the work grows with the size of the notebook, not with the edit. It gets worse when a folder is added near the top: every record after it shifts position, and the save should not then fall back to hashing and querying the store for all of them. Saving should cost roughly what changed, and the kept version must still load back exactly as it was saved.

Today `HistoryStore::Keep` builds a fresh `Cache` for every save. For each record it calls `TextId` and `RecordId` with that new cache. `TextId` finds the text in the old cache's map, keyed by the address of the text's bytes, then copies the entry into the new map and pushes the `SharedText` onto `held`. `RecordId` builds a string key from name, key, children and text row, looks it up, and emplaces it into the new map. A save that changes nothing therefore still does two hash insertions, a string build and a `SharedText` copy per record. That per-record work is the cost I want gone.

Most records of a new version sit at the same index as in the last one, with the same text bytes. So I will keep the last version's records as a plain vector in order, each with its text (still held, so its bytes stay where they are) and its text and record rows. While walking the new content, I compare against the entry at the same index: same text pointer and size, same children, name and key. If all match, the id is known without any hashing. I then move that entry into the next cache instead of copying it, and set the old entry's `recordId` to 0 so what is left of it names no record. If only the text matches, I can still reuse its `textId` and only need the record row.

For records not where they were, the old maps are still useful, but only worth building on demand. If one folder changed, a handful of SQL lookups is cheaper than indexing the whole previous version. If a folder was added at the top, everything after it moves, and querying the store for each would hash every text. So I count moved records. The first `kFewMoved` (16) go to the store; past that, `TextId`/`RecordId` get `bIndexed` and call `Cache::Index()`. That builds the address and key maps once from the kept vector, skipping entries whose `recordId` is 0 and not entering empty texts by address. An entry taken before the index is built simply falls back to the store, which is still correct. The key building moves into a free function `RecordKey` so the index and the lookup share it. I considered keeping the maps rebuilt every save, as now, but that is exactly the per-record cost I am removing.

Edge cases remain. `TextId` only checks the index for non-empty text, because empty texts give no meaningful address. The existing reset of `m_pCache` when the store's collection count has moved still guards against rows another Quillbox collected. The comparison is by address, which works only because the kept texts are held and their bytes cannot be reused for other text. On failure `Keep` returns through `fail()` as before. Separately, `UnpackIds` can reserve roughly `packed.size() / 2` up front, a cheap gain on the read side.

The header needs the new signatures for `TextId` and `RecordId`, taking `bool bIndexed` instead of `Cache&`, and their comments updated. The comment on `m_pCache` should say the texts are held there, not keyed there.

The test should keep a notebook with many folders, more than the threshold so the indexed path runs. It then inserts a folder right after the top record and bumps that record's children, keeps again, and checks that the loaded version equals what was kept. Another store opened on the same directory should then list all the versions kept so far.